abort.dat only tells a caller that a call did not end with a whole answer. It cannot tell whether the call never began, was refused before its line opened, or had its order acknowledged by the wholesaler while the answer was lost. The file should also record how far the call got, and callers that only test whether it exists must keep working. The end of a run also has an ordering problem. The end marker is written before a received settings update is applied and before the upgrade notice is logged. The outcome line is not the last line, and notes on a successful outcome are never shown.

Today setAbortDat creates abort.dat with a single line of text, and KillAbortDat removes it once a whole answer is kept. Between those two points nothing more is written. A caller, or the next run, that finds the file knows only that the call failed. For a call refused before the line opened that is misleading, and it is worse for an order the wholesaler acknowledged, because repeating that order could duplicate it. In TerminaProgramma, ScriviFineEsecuzione writes the outcome line and MorvenClient.end first. Only after that do AggiornaImpostazioni, the upgrade-batch notice and the removal of morvenprofupg.dat run.

For abort.dat I keep the file's existence meaning what it means now and add a state below the text. setAbortDat stores its text in the session and clears the remembered state. A new StatoAbortDat rewrites the file as that text, then a line starting with the fixed label "Stato     :", then the state. It rewrites only while the file exists, so a receiver that has already removed abort.dat never sees it come back. It returns early when the state is unchanged, which avoids repeated rewrites. I run the rewrite inside Istruzione with kStadioSalta, like other instructions. The remembered state is set only after a successful write, so a skipped write can be tried again. StatoInAbortDat reads the state back: it finds the line that begins with the label and returns the rest, trimmed, or an empty string. I chose a separate line rather than changing the text because existing readers that show the text stay usable.

One edge case: the rewrite reuses the text stored by this run's setAbortDat. If abort.dat was left behind by an earlier run and no setAbortDat has run yet, the stored text would be empty. The callers that set INIZIATA, ANNULLATA and INVIATO still need a look to confirm that each one follows a setAbortDat. The header documents those three states.

For the end of the run, the risk is that a caller starts the next run as soon as it sees MorvenClient.end. At that moment the settings file may be half updated, and the upgrade lines may be missing from the logs. I move the profile update, the upgrade notice and the cleanup of morvenprofupg.dat ahead of the status file and ScriviFineEsecuzione, under the same "no other call in progress" condition that previously reached them through the early return. When another call is in progress, none of these steps run, the same as before. In ScriviFineEsecuzione, the "MorvenClient.end non scritto" line now goes before ScriviEsito, so that the outcome line is always the last line of the run. The return value does not change.

TestoEsito gains a notes parameter. When the answer was kept, the notes follow " :" and are joined with " / ", using the same joining as the reasons. When there are no notes, the success text is unchanged. ScriviEsito passes st.aNoteEsito. The declaration in the header and every other caller of TestoEsito must be updated to match.

Tests should check the following. StatoInAbortDat extracts a trimmed state and returns an empty string when there is no state line. StatoAbortDat does nothing when abort.dat is missing. A repeated state is not written twice, but the same state is written again after a new setAbortDat. TestoEsito with notes appends them only when the answer was kept. The success and failure texts without notes are unchanged. In the log, the marker message comes before the outcome line. The settings update and upgrade notice happen before MorvenClient.end exists.